Picking up a second time-freeze box while one is still showing breaks the round clock. When the first freeze ends, the clock starts running again although the second picture is still on screen. Each freeze also gives back its whole length, so the time they share is credited twice. The clock can then jump back above what it showed when the first freeze came, and the round's played time can go below zero. Overlapping freezes should hold the clock once, until the last one is gone, and give back each stretch of held time only once. A pause during a freeze should still lengthen it and be counted apart.

Today `TTimeFreeze::Init` sets `GameState->TimeFreeze = 1`. When a freeze reaches state 4 it marks itself dead, adds its full `LifeTime` to `TrolleyTimeOffset`, `Timer` and `PausedTime`, and sets `TimeFreeze = 0`. The flag is a boolean that every freeze owns alone. With two freezes alive, the first one to die clears the hold while the second still shows, so the clock runs during the rest of the second's picture. Both freezes also credit their full `LifeTime`, so the stretch where they overlapped is given back twice. That extra credit is how the shown clock rises past its value at the first pickup and how `GameTime - PlayTime - PausedTime` goes negative.

There is a quieter problem in `Update`. The end test reads `GameTime > BirthTime + LifeTime + paused`, where `paused` is `PausedTime`. That value includes the credit an earlier freeze already added, so a later freeze probably lingers by that much. A real pause is meant to lengthen a freeze, but a credit from another freeze is not.

I want the hold to work as a union of intervals measured in the round's running time: `GameTime - PlayTime` minus the real pauses. The game state keeps `FrozenTo`, the running time the current hold reaches. At `Init`, a freeze computes how much of its own `LifeTime` lies beyond `FrozenTo`, clamps that to between 0 and `LifeTime`, stores it as `Credit`, and extends `FrozenTo`. At death it credits `Credit` instead of `LifeTime`. `TimeFreeze` becomes a counter that is incremented at birth and decremented, never below 0, at death. The state also keeps `FreezeCredited`, so the real pauses are `PausedTime` minus `FreezeCredited`. That one figure feeds both the running-time origin and the lengthening in `Update`. I could instead subtract overlaps when each freeze dies, but settling the credit at birth keeps state 4 simple and leaves `Death` final.

The edge cases are these. Two freezes from one chain a frame or two apart should give back almost exactly one length plus the gap. A chain of three, each inside the last, should give back the first's length plus the span to the last birth. A freeze born after the previous one is gone should get full credit again. A pause between two overlapping freezes should add exactly its own length on top. `FrozenTo` and `FreezeCredited` must start fresh each round, and I still need to check where the game state is reset on level start.

The test pins this with a table of birth offsets in ms, using 18 ms frames. Each case gets an optional pause and the total it expects given back, from 40000 for a single freeze to 80000 for two that never overlap. It starts level 1 and creates the freezes at those offsets. It runs frames until every freeze has died and asserts that time since the first birth stays under 300000. It then checks six things: `TimeFreeze` never reaches 0 while a freeze still shows, and it ends at 0; `PausedTime` and `TrolleyTimeOffset` each grow by exactly the credit plus the pause; the shown `ClockTime` never exceeds its value before the first freeze; and played time never goes below 0.